When the CLI runs with English help, the `crit` subcommand still writes its diagnostics in Russian. The request-check message, the load warnings and errors, and the catch-all "Ошибка:" prefix all come out untranslated. Someone who picked English gets a mix of languages on stderr and may not be able to read why the command failed. The `crit` subcommand's error and warning output should follow the chosen help language, as the other subcommands are starting to do. Russian output should stay as it is.

Right now `RunCrit` prints `bad->message` from `CheckPoint` verbatim, and that text is probably Russian. It calls `LoadInputs` without any language, so the warnings and load errors come out in Russian. The exception handler in `RegisterCrit` hard-codes "Ошибка". The language is known only at registration time: `RegisterCrit` gets a `HelpLang lang` and uses it for the option help through `Pick`. `CritOptions` does not carry it, so `RunCrit` never sees it.

The smallest fix is to store the language in `CritOptions`, with Russian as the default, and set `o->lang = lang` when registering. I could instead thread `lang` into `RunCrit` as a separate argument, as `RunFit` is getting. Keeping it on the options struct is simpler here, because the lambda already captures `o` and the catch block can read `o->lang`. With that in place:
- The request-check message goes through `Worded` from the new `cli/english.h` include. It translates known Russian messages and presumably leaves unknown ones alone.
- `LoadInputs` takes the language as a new trailing parameter, which means every caller (load, fit and others) has to pass it. That still needs checking across the project so nothing is left uncompiled.
- The catch block picks "Error" or "Ошибка".

Edge cases: a message with no English counterpart should fall back to the original text rather than come out empty. Load messages spread over several lines should keep their line ends while still escaping control characters in paths, and the `LoadInputs` change takes care of that.

A test should run `crit` in English mode with an invalid parameter point and check for the English message with the "relan-cli crit:" prefix. It should also run it with a missing data file and check for English output, and confirm that Russian mode still prints the same text as before.